The mandate forms (Lumo03, LumoXL, Attività) and the LumoXL panel each handle the same field behaviours in their own way. The description boxes cap their length through a dedicated text-box subclass in the forms, but through a private function in the panel. Enter-as-Tab, the check when focus leaves a field, and Delete clearing the departures combo are also wired form by form. The two length caps can drift apart. Every multi-line description should cap what the user types or pastes at the same limit, text loaded by the program should pass unchanged, and the field helpers should be shared.

Today frmMandatoLumo03 builds txtDescrizione and txtDescrizioneOrdine as CasellaLimitata(kMaxDescrizione, g). frmMandatoLumoXL and frmMandatoAttivita build their txtDescrizione the same way. The LumoXL panel instead builds an ordinary QPlainTextEdit and calls a local limitaDigitato(txtDescrizioneLumoXL, 255). That function listens to QTextDocument::contentsChange. When the document grows past the limit, and only while undo/redo is enabled, it trims the excess from the end of the inserted span. So the program's own setPlainText calls, made with undo off, are never cut. The forms and the panel get the same result through two different mechanisms. The forms also mix helper styles: enterMovesFocus, onLeave, and a hand-installed CancellaSuCanc event filter on cmbPartenze.

I want one way to cap a multi-line box. setTypedMaxLength already caps QLineEdit fields in these forms, for example the kilometre boxes at 15. Extending it to QPlainTextEdit lets every description box be a plain QPlainTextEdit with setTypedMaxLength(box, kMaxDescrizione) after it, and the panel can call it with 255 in place of limitaDigitato. I prefer this to keeping the CasellaLimitata subclass and using it in the panel too. The panel already works on a plain QPlainTextEdit, so a shared setter changes nothing there. Also, a subclass ties the limit to construction, while a setter sits next to the other input rules like installKeyFilter. The document-change approach from limitaDigitato is probably the body worth keeping, because it already handles paste and leaves loaded text alone.

The other renames follow the same idea of one vocabulary for field input. enterMovesFocus becomes installEnterAsTab. onLeave becomes installLeaveCheck. The explicit CancellaSuCanc filter becomes installClearOnDelete(cmbPartenze). The panel's local leaveCheckOff, which reads kNoLeaveCheckProperty from the new focus widget, goes away. The shared leave check probably has to honour that property itself, and I still need to confirm that before removing it. The panel's mostraTestoLungo, svuotaTestoLungo and testoLungo also leave that file, so their callers need a look: they may now rely on a shared version.

Edge cases for the cap. A paste that overshoots must lose only its tail, not text before the cursor. Typing in the middle of a full box must not delete text after the insertion point. A disabled box like txtDescrizioneOrdine still receives loaded text, so the cap must not trim program-set content. The Pipe key filter and the length cap sit on the same widget. They act at different levels, key events versus document changes, so their order should not matter, but I will check. Other callers of CasellaLimitata and CancellaSuCanc need a search, and the classes can be dropped if nothing else uses them.

In frmMandatoLumo03 the changes are: both description boxes built as QPlainTextEdit; setTypedMaxLength on both after the Pipe filter on txtDescrizione; installEnterAsTab on the numeric fields; installClearOnDelete on cmbPartenze; and installLeaveCheck for every former onLeave hook. The LumoXL and Attività forms and the panel get the matching edits.

Tests should cover several behaviours:
- Typing or pasting past kMaxDescrizione in each description box stops at the limit, and a long paste is trimmed from its end.
- Text set by code is kept whole even when longer than the limit.
- Enter in the numeric boxes moves focus on.
- Leaving txtMandato or txtLumo03 still runs their validation, and leaving the kilometre boxes recomputes the distance.
- Delete on cmbPartenze clears it.
- The panel's LumoXL description still caps at 255.